When I use /cc with the name of a channel I haven't joined while I'm already in another channel, nothing is printed and the current channel quietly stays the same. It should say "You are NOT joined to channel <name>", the same message it gives when I'm in no channel at all.

Right now changeChannel trusts the result of registry().selectCurrentChannel(parameter) and prints the "NOT joined" line only when that call reports failure. The existing test shows what goes wrong. After joining channels and switching to #Main, "/cc ops" prints nothing and #Main stays current. So the call probably counts it as success when a current channel remains, and the error is swallowed. Changing what selectCurrentChannel returns could affect other callers, which I would need to check first. I'd rather have the command ask directly whether the name matches a joined channel, using findJoinedChannel. If it doesn't, print the message and return before selecting anything. If it does, select the channel and print the empty line as before.

The empty-name guard stays ahead of this. Because the check happens before selection, the current channel is left untouched when the name is wrong. CcSwitchesAmongJoinedChannelsOnly should now expect the message for "/cc ops" and still show #Main as current. The redirected case "/cc dev" with no channels should keep printing its message. While I'm in this file, I'll also wrap the long one-line loop in braces.